Recordings of play are too long and hard to read when a burst of shots or a ring of twins spawns. Each record that comes alive gets its own spawn line with every word repeated, and each record that frees gets its own line. I want records in a pool that start identical in the same frame to share one spawn line listing their indexes, and a pool's frees in a frame to share one line. Also, when two runs differ, the report should say where the game stood just before: the last boss summary both runs agree on.

Today `PlayRecorder::Records` walks each pool whose storage differs from its `before` snapshot and compares record by record. For every record whose liveness flipped, it builds one line: "spawn" or "free", the pool name and the index. A spawn also gets every word of the record, with "=" where the word matches `pool.lastSpawn`. A burst that fills eight slots with the same starting record therefore writes eight near-identical lines, and a mass free writes one short line per index. The recording gets long and the real differences get lost in it.

My plan is to collect before writing. Per pool and per frame, I keep a small vector of groups, each holding a pointer to a representative record and a comma-separated index string. For a newly live record, I `find_if` an existing group whose record matches byte for byte over the stride. If there is one, I append the index to it. If not, I start a new group. Frees go into a single comma-separated string. After the scan, each group emits one "spawn name i,j,..." line with the words taken from the representative, and the frees emit one "free name ..." line. I considered collapsing only consecutive indexes into ranges. But shots in a burst need not sit in adjacent slots, and what makes lines redundant is identical content, not adjacency, so grouping by content is the right key. The linear search over groups costs little because there are only as many groups as distinct starting records in one frame.

Edge cases need care. Groups come out in order of their first index, and indexes within a group stay ascending, so output is deterministic across runs. Within a pool, all spawns now precede all frees, where before they interleaved by index. That changes the line order, so any stored recordings need re-recording. The "=" comparison against `lastSpawn` now runs once per group in sequence, so a second group compares against whatever the first left there, the same as consecutive single spawns did. Pools with no flips still write nothing, because both collections start cleared for each pool.

The header comment describing the format needs updating to say alike records share a line and frees list their indexes. The comment on `Subject` should now say a spawn is keyed by its pool rather than an index, since the index field has become a list. I still need to check that `Subject`'s parsing actually matches that for spawn and free lines.

In `FirstDifference`, when the difference lies at a real frame, I want context. I'll walk back from the differing frame index through the recorded side's earlier frames, find the last line starting with "boss ", and print it with its frame. Frames before `i` agree on both sides, so the recorded copy stands for both. If no boss summary exists yet, nothing extra is printed. For the case before the first frame there is no earlier frame, so I leave it alone.

A test should pin the comparison itself. Identical text gives an empty result, and a recording with "=" matches a run that spells the word out. A changed word is reported at its frame with both "recorded:" and "now:" sides expanded. A frame present on only one side is caught, and a run that stops early reports where it ends. Grouped index lists like "0,2" should appear in that test so the new line shape is exercised.